The editor window redraws more than it needs to. Every timer tick repaints the gate display and the whole top-right corner around the host tempo, even when neither value has changed. Each time the tempo region is repainted, the full background is painted again, and the wood grain on the side panels is the most expensive thing to draw. An idle window should draw nothing. A real change should redraw only the display that changed, and cheaply. The window's pixels must stay exactly the same as before, including after a host hides the window and shows it again.

Right now `paint` draws everything in one pass. That covers the background, the wooden side panels, the title, the frame and the "HOST TEMPO" caption of the tempo box, the section panels, and then the parts that change: the tempo number, the sample section title, the control labels, the combo captions, the morph slider's KIT A and KIT B labels, the gate display and the die. `timerCallback` calls `repaint (gateDisplayArea)` and `repaint (getWidth() - 150, 0, 150, 70)` on every tick, because neither the host tempo nor REV_GATE can be watched. As a result, a window that nobody touches keeps redrawing the wood grain in the top-right corner forever.

There are two separate costs here, and I'll deal with each. The first is repainting when nothing has changed. I'll add a `showDisplays` step to the timer that compares what would be shown now with what was last shown. For the tempo I compare the formatted text, so a change below one decimal place doesn't trigger a redraw. For the gate I compare the raw float. It only calls repaint when something differs. `shownGateValue` starts at -1 so the first tick always draws. I'll use the formatted string for the tempo, through a static `tempoDisplayText`, so that `paint` and the comparison can never disagree. `tempoDisplayArea` will give both `paint` and the repaint call the same rectangle, replacing the hard-coded 150×70 corner and the literal numbers in the old tempo box.

The second cost is that a real repaint still redraws the grain. I'll split `paint` in two. `paintStaticLayer` draws everything that never changes, and everything that can change stays in `paint` and is drawn on top. The static part is rendered once into a software ARGB image, and `paint` copies it with `drawImageAt`. Another approach is caching the panels as separate child components, or using `setBufferedToImage`. But buffering the whole editor would also freeze the dynamic text, and moving drawing into child components would change the layering and risk pixel differences. One cached image under the unchanged dynamic drawing keeps the output the same.

There are some edge cases. The copy only matches a direct drawing pixel for pixel when one image pixel equals one device pixel. So I only use the cache when the context's physical pixel scale factor is exactly 1. Otherwise, on HiDPI, I call `paintStaticLayer (g)` directly so the window stays sharp. An empty bounds check avoids creating a zero-sized image. `resized` has to clear `staticLayer`, because its size and the section panels depend on the window size. Moving the dynamic drawing after the static layer is only correct if nothing in the static part was drawn over those labels. Checking the old order, the tempo text came before the section panels but sits inside the tempo box, away from them. The sample title, labels, gate and die were already drawn last, so the order is effectively unchanged.

In the header I need to declare `paintStaticLayer`, `tempoDisplayArea`, `tempoDisplayText`, `showDisplays`, the shown-value fields and the `staticLayer` image. The timer tick's two unconditional repaints are replaced by the `showDisplays` call.

Tests should pin down that the window is pixel-identical to a kept reference image of the default state, with a zero differing-pixel count. They should check this both after a plain one-second run and after the host unmaps the window for a while and maps it again, as a DAW does with a closed plug-in window. That second case makes sure the cached layer survives being hidden without a resize. To support it, the test host needs a way to run timed steps and to hide and show the native window before the screenshot, and the test support needs a way to load the reference and count differing pixels.